The display code currently also owns general low-memory helpers: the block type, the far-pointer type, allocating and freeing conventional DOS memory blocks through DPMI, and the null far-pointer check. It also defines the MMX flag. None of these concern video modes. Code that only needs a DOS memory block has to depend on display, so these should live separately. Existing display callers must keep working unchanged.

Today alloc_dos_block asks DPMI function 0x0100 for (bytes + 15) / 16 paragraphs. On carry it returns the null far pointer {0, 0}. On success it records the real-mode segment and the selector in the dos_block and returns selector:0. free_dos_block hands the selector to function 0x0101, and is_null tests both fields for zero. None of this touches video state, so I will move the definitions, together with the dos_block and far_pointer types, into a module of their own. The display header will include that module, so controller_block, the mode-info block and every existing caller still see the same names.

I will keep the behaviour exactly as it is: the same rounding up to whole paragraphs, the same null return on failure, and the same selector-only free. The display header still declares has_mmx as extern, so once I drop the definition here, exactly one other definition has to exist. That still needs a look, probably beside the CPU detection. I also need to confirm that nothing relied on is_null being defined in this file. A test should pin the paragraph rounding, the 0:0 result when the carry is set, and a clean link with a single has_mmx.